When `zv concord --words-file` is given a word file that is missing, it prints its own "cannot read search words from …" message. Other commands name a missing file differently again. Every command should report an unreadable file the same way: command, path, then the system's reason, each on one line. This keeps errors predictable for users and scripts.

Today concord words its own failure for an unreadable `--words-file` as "cannot read search words from" plus the path. `parse --file` and `info` each have a similar "cannot read" phrasing, and these read differently from how `text`, `wordlist` and concord's own input files report a missing path. I want one shape everywhere: "zv <command>: <path>: <system reason>" ending in a newline. For a nonexistent path that reason is "No such file or directory". The likely fix is to have these word-file and list-file readers go through the same file-opening and error-reporting route the text inputs probably use, so the message comes from the operating system and not from hand-written text.

The concord test should pin the full line, including the trailing newline, so that nothing extra gets appended after the reason. Its exit code should stay nonzero. The case with no texts at all, `--words-file` with a file but no texts, keeps failing as before. The parse, info and text tests need the same update. The text test also expects exit code 2 where it used to expect 1 for mixed missing and damaged files, so that code needs checking too.